The small driver-demo program calls the graphics driver's vtable through bare slot numbers: 12, 13, 16, 17, 39, 40 and 41. The tests do the same thing, but each keeps its own private enum of slot names, or uses bare numbers too. Nobody can read what a call does without looking up the interface layout. If a slot ever needs fixing, every copy has to be found and kept in step. The numbering should live in one place and be used by name in this program and in the tests alike.

Today this program makes every driver call with a literal index. It calls slot 12 with a null pointer, false and a HostString pointer for Initialize. It reads slots 16 and 17 as uint32_t for the window size. Each loop iteration calls 39 with the camera and clear arguments, then 40, then 41, and it finishes with 13. Only the error message "Initialize:" hints at what 12 means. The test files repeat the same numbers, either as private enums or as bare literals with "slot N" check messages. So the knowledge of the IGraphicsDrv layout is scattered and can drift apart.

I'm going to rely on a shared slot header, Slots.h, that every consumer includes. Its driver_slot namespace gives names such as kInitialize, kShutdown, kGetWidth, kGetHeight, kBeginScene, kRenderFrame and kPresent. A nested video_mode_slot namespace holds the IVideoMode names. I could copy the enum one more time, as a few of the tests do, but that is exactly the duplication I want to remove. So here I just include the header, bring in driver_slot at the top of main and swap each literal for its name. The argument lists, types, loop, sleep and error check stay exactly as they are, and only line wrapping moves. The other files drop their local enums or bare literals and use the same names; one includes the header as tests/abi/Slots.h, so the include path for this target probably needs a look.

The risk is a name that maps to a different number than the literal it replaces. I'll check that kInitialize is 12, kShutdown 13, kGetWidth 16, kGetHeight 17, kBeginScene 39, kRenderFrame 40 and kPresent 41. Those match the enum one test used to define. Behaviour should not change. The existing frame-cycle and render tests, now using the shared names, should keep passing and confirm the mapping.